The main window's Clear and Undo controls do nothing yet, and a best score is never congratulated or remembered. Clearing should bank the found words and update the score. Undo should take back the last move. A score that beats the stored best should be congratulated in the interface language when the window closes or a game is left, and saved.

Today CheckBestResult has an empty body and is called from FormDestroy. By the time FormDestroy runs, the window can no longer sensibly show a message box. FormCreate also never loads the stored settings, so there is no best score to compare against. I am moving the check into a closeEvent override, where the window is still alive. It returns early when there is no FGameFlow or the score does not exceed Settings().Score(). Otherwise it shows BestResultMessage and then saves the new score. Settings().Load() goes into FormCreate under TApplication::Guarded. Dropping setApplicationName probably changes where the settings are stored, and that still needs a look.

For the buttons, ClearBtnClick clears the words, refreshes the score and board, and switches off the CanClearEffect glow. UndoLastMove bails out unless the controls are enabled and CanUndo is true. Undo runs under TControlsDisabled. The Undo button is re-enabled after each mouse-up according to CanUndo. Tests should check that the congratulation appears in Russian and in English (for a German locale), with score 0001, starting from a fresh settings home. They should also check that the glow's state follows the word list.